Rule decisions all serialize on one lock, so concurrent filtering threads wait on each other even though matching a rule changes nothing. The rule preview also makes every caller pass in a message catalogue. Decisions should run in parallel, and the preview should use the catalogue the daemon already registers.

Today CPerfiles guards its list, count and every rule with one non-recursive CCriticalSection, m_cs. Allow takes it like every other operation, so many threads asking for decisions queue behind each other. Matching a rule mutates nothing, so I am switching m_cs to a CReadMostlyLock. Allow takes the read side, and Load, Store and every editing or reading operation take the write side. In PreviewOption that means replacing CScopedLock with CWriteLock. I keep the write side there, matching the documented rule that reading operations hold it, rather than weakening it. The header comment describing the locking order must be updated too.

PreviewOption also takes a CMessageCatalogue interface declared in the rules header. I am dropping that parameter and the class, and looking the text up through klv::filter::MessageCatalogue() from the new shared header. One edge case is a daemon that has registered no catalogue. Then the code must still show the category set's translation, and the existing `shown ? shown : text` fallback suggests this works, though I still need to confirm the accessor handles the unregistered case. The test registers its fake catalogue in SetUp and clears it in TearDown. It also pins that with no catalogue registered the preview shows "Games" unchanged. Other callers of PreviewOption probably need updating too.